Text containing the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) is read from files but then rejected as not representable. Opening a diary appointment and saving it unchanged gets refused. Such text should save back byte for byte.

Right now IsCp1252Representable fails a character in two cases: when byteFor returns a negative value, or when isUndefinedByte matches. That second check singles out U+0081, U+008D, U+008F, U+0090 and U+009D. The decoder probably maps those bytes to the same-valued code points, so a line read from a file can hold characters that the representability check then refuses. Field checks such as CanStoreInField probably go through this predicate, so the save is blocked. Whether byteFor itself accepts these five values still needs a look at its body. If it already returns their byte, the fix is to remove the extra check and its helper, and to leave a comment explaining why the undefined bytes count.

Tests should pin each of the five bytes, plus a mixed string. Each case should decode to the matching code point and encode back to the identical bytes with ok set. IsCp1252Representable, CanStoreInField and CanStoreInLastField should all accept it. A diary-level test should load appointments holding these bytes, rebuild the editor entries from them, and find that AppointmentSaveReasons is empty. Replacing each line should then leave the file byte-identical.